The hosted-plugin tests check that processing allocates nothing. Today every allocation in the test process counts, including those made by the host and by JUCE's format wrappers, so the tests cannot tell the plug-in's own allocations apart from the wrapper's. The harness needs a way to find the plug-in's loaded shared library (VST3 or LV2 bundle), so allocation counting can be limited to code inside that module.

The HostedPlugin helper can describe a format and create an instance, but it gives no way to reach the plug-in's code once that code has been loaded. The allocation guard in the tests needs an address inside the plug-in's shared object to decide whether an allocating caller belongs to it. JUCE's AudioPluginInstance gives no handle to the loaded library. The portable route on Linux is dl_iterate_phdr over the loaded objects. I match the object's path against the bundle directory name, "/ZQ-6.vst3/" or "/ZQ-6.lv2/", including the slashes so that unrelated paths don't match. Then I return dlpi_addr plus the p_vaddr of the first PT_LOAD segment, which is a real mapped address inside the module.

If the module has not been loaded yet, or the object has no program headers, the function returns nullptr, and callers have to handle that. This means it only works after create() has run. That is why the tests' load() helper creates the instance first and then passes the address to AllocationGuard::countOnlyFromModuleOf. The header declaration needs a comment on this ordering. Including <link.h> ties this code to Linux/ELF. A test should check that the returned address is non-null for both formats once an instance exists. Beyond that, the allocation counts should then reflect only the plug-in's own code, with any remaining wrapper cost, such as the VST3 per-call copy, accounted for separately.